With a long gap between the deaths, for example 120 years, the scenario calculation runs every claim-rate search in full and only then fails with the integer-overflow error on the interest. That is wasted work on a case that cannot succeed. Searches that do succeed also keep trying higher rates after the outcome is already fixed. The fast scenario path should refuse a doomed case at once, and should stop a search once its outcome is settled. Either way it must give exactly the literal path's error message and record, so callers cannot tell the two apart.

Today the literal scenario path (CalcScenarios with ScenarioPath::Literal) works through every scenario's claim-rate search. When the years between the deaths are large enough, it throws an IntOverflowError starting with "Integer overflow: rente over ", and only after those searches have run. The counters show this: claimSearches is above zero before the failure. The fast path is meant to answer exactly as the literal one does. On these cases it has no shortcut, so it pays the same cost to reach the same error.

The cause of the waste is that whether a search overflows depends on its last rate. If the last rate already overflows, the case is bound to fail whatever the earlier rates give. So the fast path can compute that one rate first and throw if it overflows. That means claimRatesTried of 1 and claimSearches of 0. The error must be the same text the literal path would raise, and the record must be left as the literal path leaves it. That record should equal the input, since the record guard puts it back when anything throws. I would rather do this check than cap the years or run the searches in some other order. It keeps the message and the record identical by construction, and it only adds work when the case is doomed.

The second shortcut is about searches that succeed. Past some rate, every higher rate pays the same claim interest, namely all the survivor has left. From that rate on the result is settled, once the rate also no longer reaches the first death or the excess over 6 %. The fast path can end the search there. Its records must still be those of the search over every rate. I want a counter for how often this happens, claimRatesSettled, so a test can prove the shortcut actually fires instead of silently never applying.

The edge cases need care. A scenario with RenteOptimalisatie set to "n" does not search, so the last-rate refusal must still produce the literal error when scenario 1 or scenario 4 is switched off. A first joint asset one euro larger, or 250.000 larger, must not shift which error comes first or what it says. For the settled stop, the rule differs between simple ("e") and compound ("s") interest. Asset growth changes where the survivor's balance runs out, and a steep 9 % growth behaves differently from none. A single year between the deaths leaves hardly any room to settle. A 100-year compound case with no growth should be refused alike on both paths.

Beyond the scenario code, the counters struct needs the new settled counter, and ResetScenarioCounters and ScenarioCountersNow need to cover it. The chart-point deferral and the RecalcCase signature with ChartPoints are changing alongside. These tests call RecalcCase(ClaimRates::Derive) with defaults, so they should not be affected, but I will check that the defaults still compute every point.

The first test should load the realistic case with the calculation date 01072032 and 120 years between the deaths, plus the sample scenarios. It should run the literal path and then the fast path on the same input and compare messages, the message prefix, the counters, and SameRecord against both the literal record and the input. The second test should loop over the years, interest kinds and growth cases and run both paths. It should compare any error text and the records, and in the end assert that the settled counter was above zero across the cases.